Monitor server replies are cut off after 30 seconds in total, even when the client is reading steadily and simply reads slowly. A client on a slow link asking for a long range of readings gets a truncated reply and a dropped connection. The server should give up only on a client that has stopped accepting data for the server's configured stalled-send limit. A slow but steady reader should receive its whole reply, however long it takes.

Right now BeginReply sets reply_deadline_ to now plus kSendLimit (30 s). SendBytes then waits in rounds of at most kSendRound against that single deadline. Once the whole reply has taken 30 s, any send still waiting breaks out, failed_ is set, and the connection ends. So the timer measures the length of the reply, when what matters is whether the client is still making progress. Raising the constant would only move the cliff, so I'll measure stall time instead. SendBytes will read stalled_send_limit from GetServer()->GetTuning() and set a local give_up time. Each time a send call moves bytes, give_up is pushed forward to now plus the limit. The wait per round stays min(left, kSendRound), and the stop and socket-error exits stay as they are. That removes reply_deadline_ and kSendLimit, leaves BeginReply only clearing out_, and means the header comments must say the limit runs from the last accepted byte.

For the test I want two clients on one server with a short limit of 2 s. The first reads the status byte and then stops. The second reads a reply of about 10 MB at an even pace over 6 s, three times the limit. The steady one must get every byte and a record with the last flag set. The stalled one must be dropped, leaving a connection count of 1.